Tracing EVSE packets costs too much per line. Every field row builds a heap string for its hex bytes and then reaches the logger in several separate writes. Every trace header formats the full date again, even though the date text shows nothing finer than the minute. A trace has a dozen rows, so this adds up on every packet. Rows and trace headers should reach the logger in as few writes as possible, with no heap allocation for the hex text. The date should be reused while it cannot change. The printed text should stay the same.

Today `row` calls `hexGroups`, which appends `stl::string::toHex` output into an `stl::String`. `row` then streams "\t[", the offset, "]" and that string through `operator<<`, so every row costs one allocation and four logger writes. The logger's own comment says each write looks up the thread's collection. `traceLine` streams "[" file " #" line ": " and a fresh `stl::time::DateTime()`, then "] ", which is more separate writes plus a full date format on every trace.

For the header, I do not want a second copy of the prefix logic. The logger now has a `writePrefix(file, line)` that gathers the pieces on the stack, writes once, and keeps the date text per thread until the minute changes. It has to become public so `traceLine` can call it. That also keeps trace headers in the same format as message headers. After that, this file no longer needs `stl/time.h`, but it does need `stl/convert.h` for `toChars`, `integerTextCapacityV` and `nibbleToHex`.

For rows, I build the text in a 64-byte stack buffer with a small `put` lambda and write it once. If the buffer fills, I write what I have and start again, so a field with many bytes still comes out whole. The offset goes through `toChars` in base 10, and each byte becomes two `nibbleToHex` digits with the `true` argument that `toHex` was given. I pass the high nibble already shifted. I still need to check that `nibbleToHex` masks the low nibble when given the whole byte. The blank between groups goes in only after some hex has been written. That matches the old `text.empty()` test, including when a group is empty. Reads through `packet[at]` rely on the callers' length checks, as `hexGroups` did.

A test should fix the exact row text. For example, offset 0 with groups {1, 2, 1} should give "\t[0]01 0000 00" for those bytes. It should also cover a multi-digit offset, a row longer than 64 characters that crosses the flush, and a trace header in the "[file #line: date] " form.